The fuzz reader checks that every count stays within its table only when a read succeeds. A failed read that leaves an out-of-range count goes unchecked. Such a count can mislead later code, so the check should apply whether or not the read failed.

Right now fuzzReader returns as soon as read.ok() is false, so it checks withinTables(record) only for files that load in full. But the reader's own comment promises that, either way, counts end up at the lines actually read. A failed read is exactly where that promise is most at risk, and today nothing checks it. I move the withinTables trap ahead of the early return. The save-and-reload round trip still runs only for full reads, because a partial record has no duty to survive a round trip. I update the header comment to match.

This ordering probably catches a real case. In the register month reader, PupilCount is reset only after the holiday loop. So if that loop fails, the header's pupil count, such as 300, is left in place. The fix is to clamp and zero both counts before either loop. A test row where the holiday line fails with a large pupil count should then expect zero pupils.